When the character steps aside for a full-screen app, the music pause lives outside the background music itself. If the stop fails, the end-of-music notice stays switched off, so the music no longer restarts or ends the player. And a switch or close of the music while hidden is not respected when the character comes back. Pausing and resuming should belong to the background music so these cases behave correctly.

Right now FullScreenCourtesy::Hide reaches into a raw TMediaPlayer. It checks IsOpen and kModePlay, sets Notify to false, calls Stop and records music_was_playing_. Show plays again and turns Notify back on. If Stop throws, the catch leaves Notify false for good, so BackgroundMusic::Notified never restarts the music or honours ExitAtEnd. BackgroundMusic also has no idea a pause is in progress, so Switch or CloseMusic during a hide cannot cancel it, and Show would replay music the user turned off. CheckEnded likewise cannot tell a pause from a real end.

I'll move the state into BackgroundMusic with a paused_ flag and give it Pause and Resume. Pause restores Notify and rethrows when the stop fails. Switch and CloseMusic clear the flag, and Notified and CheckEnded ignore a stopped player while paused. The courtesy then takes a BackgroundMusic& and simply calls Pause and Resume, so its constructor callers need updating. Tests should pin down a failed stop that keeps Notify on, a Switch during a hide that suppresses the resume, Resume doing nothing when nothing was paused, and no close while paused.